The off-axis run accepts a profile grid whose geometry makes no sense. A point in use can be left at off-axis distance 0, which only the centre may be. The focus-to-centre distance can also be no larger than the farthest point's distance, and both cases go into the calculation. When a grid is refused, the warning names only the field. It does not say which point is wrong or what value it holds. These geometry errors should be refused like other out-of-range input, each with its own message, and every refusal should carry a Japanese line naming the point and the problem.

Today `RefusedValue` checks three things in order: the focus distance, the point count, and then the readings of the centre and of the points in use. It never looks at `distanceCm`. A grid that places point 2 on the axis, or one whose focus sits at or inside the farthest point, passes through to the run. `OffAxisRun` also reports a refusal only through `OutOfRangeMessage(field)`, so the warning cannot say which point is at fault.

The engine side gets a geometry check that runs after the count is validated and before the readings. It takes the span of used distances, starting at index 1 for `pointCount` entries, and returns the kind of problem and the 1-based point. Two new messages, `PointOnCentre` and `FocusNotBeyondPoints`, come with it, along with a `line` on `Message`. I place the geometry check before the readings deliberately. With that order, a grid with both a zero distance and a zero reading reports the geometry problem. For a focus that does not reach beyond the farthest point, the refused field is `FocusDistance`, because that is the value the user has to change. The point carried is still the farthest one.

The existing tests rely on geometry that is now refused, so I have to adjust them first. In `ThicknessFromTheCentreCurve`, points 1 and 2 sit at distance 0 so that the distance correction 1 + (d/50)² is exactly 1. That keeps the reading bit-for-bit equal to the curve value. I move both points to 1e-9 cm instead. (1e-9/50)² is about 4e-22, far below the spacing of doubles near 1, so the correction still rounds to exactly 1 and the exactness search is unaffected. I also compute the correction with that distance inside the loop, so the search and the row agree. In `MorePointsThanTheGridHolds`, the run of 25 points would now be refused, because point 25 is probably at 50 cm, the same as the focus distance. Setting `grid.focusDistanceCm` to 60 before that run keeps it testing what it was written for.

`RefusedGridsChangeNothing` is where the new behaviour gets pinned down. I give `Case` a `distance2` that defaults to 20 and an optional expected `line`. That way the existing rows keep their meaning unchanged. I add two rows and give the existing zero-reading row an expected line. In the first, a zero reading at point 2 must produce the line saying that point 2 has no measured value. In the second, point 2 at distance 0 gives `PointOnCentre` on `ProfileReading` for point 2, with the line saying the distance is missing. In the third, point 2 at -50 with the focus at 50 gives `FocusNotBeyondPoints` on `FocusDistance`. That row checks two things: that the comparison uses the absolute distance, and that equality is refused, not only a shorter focus. Its line quotes both -50 cm and 50 cm through `PlainDecimal`. All three still require `Refused` and exactly one warning.

I compare the line only when a case supplies one. The focus, count and overflow rows are left as they were, and the overflow row keeps `InputError` with no field. Checking exact strings matters here, because the wording and number formatting are what users see. A test that only checked the message id would let the point number or sign drift unnoticed.

One edge case needs a look. `Message::line` is a `string_view` into a local `std::string` in `OffAxisRun`. The test reads `reporter.entries[0].line` after the run returns. I need to confirm that the test reporter, and the real ones, copy the line into their entry rather than keep the view. Otherwise the comparison would read freed memory.